The program's registration table wires up only the database report among the table tools. The "&Import..." command, the overview group editor with its browser, and the tag editor with its record commands never get registered, so users cannot reach them. All of them should be available at startup.

The startup table kRegistrations lists each feature by a human-readable name and a registration function. These run in order: the page editor core services, then the page editor, then only "database report" under the tables comment, then the comms core services. Import, the overview group editor and the tag editor each probably have their own registration function declared in their dialog headers under plintvlr/tables/ui. Since they never appear in this table, their commands never get hooked in.

The fix is to include those three headers and add entries right after the database report, keeping the tables group together. I also need to update the group comment so it names "&Import...", the overview group browser and the tag editor's record commands. Ordering may matter. These entries sit after the page editor and before comms, and I still need to check whether any of them depends on services registered later. A test should confirm that each new name's registration runs and that its menu commands resolve after startup.